The calendar view's commands (go to today, step month or year, show date, edit or clear the day's note, toggle forecasts and reminders) are reached only through numeric command ids passed to a single dispatch method. Context-menu items carry those numbers as data, so anything that wants to find or run an item, including the tests, must know the shared id table. I want each command to be a real action with a stable name, usable from menus and findable by that name. Each should run only after its menu has closed. The calendar tests should drive and inspect commands by name, not by number.

Today `ViewCalendar::RunCommand` takes an int and switches over `cmd::` constants: today, previous and next month, previous and next year, show date, edit note, clear note, the two toggles, and print and print preview. The context menu tags each item with its number in `data()`. The test helper `MenuAction` scans `menu.actions()` for `data().toInt() == command`, and the tests call `view->RunCommand(cmd::kClearNote)` and similar. So both the view and its tests depend on the shared id header and on `CalendarCommands.h`.

The view is switching to named actions. Each command becomes a `QAction` child of the view with an object name such as "clearNote" or "toggleReminders". The two toggles are checkable. Each action connects to its slot with a queued connection, so the work happens once the context menu has closed. The main window is making the same change: the desklet tests already use `Action("showDesklet")` and trigger "lockDesklet" by name. Keeping integer data on menu items would leave the big switch and the id table in place next to the new actions, with two ways to say the same thing. It is simpler to key everything on the action's name.

For the tests, `MenuAction` should take a name and compare `action->objectName()` against it. That only works if the menu from `PrepareContextMenu` holds the view's named actions, or at least actions carrying the same object names. I'll check that when I look at how the menu is built. Running a command becomes `test::Trigger(*view, name)`. The shared helper finds the action under the root by name and fails the test if the action is missing or disabled. It triggers the action and then processes events. Processing events is essential here: because the connection is queued, a bare `trigger()` followed by an immediate assertion would see nothing changed. The include of `CalendarCommands.h` can go from the test.

Trigger refuses disabled actions, which creates an ordering edge case. In the first panel test, "clearNote" has to be enabled at the moment it is triggered. The test prepares the menu first and asserts that the action is enabled, so `PrepareContextMenu` has already set enabled state and the menu cell (17) for that day. After the trigger, preparing the menu again must show "clearNote" greyed, because the note is gone. The text of "showDate" starts empty and is filled in with the menu day's date, which matches the default action's text check. The search is recursive from the view, so action names must not collide with any child widget's actions.

Print and print preview were in the old switch, but they are not among the new actions. The main window's print commands probably call `Print` directly now; that still needs a look so printing isn't silently dropped. The frame's own dispatch of the calendar's go-to commands also needs checking against the new names.

The tests should pin down behaviour, not plumbing. "clearNote" deletes the menu day's note without prompting and then greys out. "toggleReminders" hides reminder lines but keeps the tick mark, stores `Calendar/Reminders` as 0, and leaves the menu's reminders item unchecked while forecasts stay checked. "toggleForecasts" removes the forecast icon and stores `Calendar/Forecast` as 0. Clearing a note through the dialog must still leave "clearNote" disabled in the next menu.